The hostile-input test file has grown into a catch-all. Besides capture and extraction scenarios, it now tests chunked-body decoding, reserved device names in HTTP file names and the clamping of configuration values on read. Because of that last test it pulls in the application configuration header, so this capture-level test depends on the app layer. I want this file limited to the scenarios that actually need a capture or extraction setup. The other checks should keep their exact coverage, living with the tests of the code they exercise, so each test target depends only on what it tests.

The file today mixes two kinds of test. Some build a fake platform or a capture on disk and check end-to-end behaviour. These are ExtractionCountsFailedBodies, LongNamesAreShortenedNotSkipped, SkippedFramesAreExplained, and the time-stamp and Duration checks. Others are plain unit checks of single functions. ChunkExtensionsAndSpaces calls DechunkBody on a buffer. SuperscriptDeviceNamesAreReserved calls HttpFileName on a request line. ConfigurationValuesAreClamped parses an IniDocument and runs ReadWriteAll through a SettingsStore into an Options.

The include of "app/config.h" is there only for that last test. Options, IniDocument, SettingsStore and ReadWriteAll are all application configuration types. No other test in the file seems to need them. Keeping the include ties this file, and probably its test target, to the app layer for one test. That cuts against the file's purpose of exercising capture and extraction with hostile input.

I could leave the include and the tests in place and only regroup them under comments, but that keeps the dependency. I could also split the file in two by topic, but the three unit checks each have an obvious home next to their own module: HTTP body decoding, file-name derivation, and configuration reading. So I take all three out of this file and drop the include. Once the clamp test is gone, nothing in the file names a config type. I still need to confirm that the headers left in the file declare everything the remaining tests use. The header that declares DechunkBody and HttpFileName may also have been pulled in for other tests, so I should check whether any remaining test still calls into it before touching the other includes. The build rule for this test target probably lists the app library as a dependency, and that is worth a look too.

The point of the move is that no coverage is lost, so the relocated checks must keep their exact inputs and expectations. For dechunking, a body with ";ext=1", trailing spaces after the size, and " ; name=\"v\"" must decode to "hello world!!!". A body starting with "zz" must produce nothing, and so must a size line "5;ext=1" that never ends.

For file names, the names "COM", "LPT" and lower-case variants followed by bytes \xb9, \xb2 and \xb3 must get a leading underscore, with or without an extension. "COM\xb4" must stay unchanged. That negative case is easy to drop by accident and is the one that stops the rule from being over-broad.

For configuration, the expected values must carry over exactly. HexDumpMaxSize clamps to 0, HexDumpCharsPerLine to 256, MaxDataSizeDisplay to 1 << 20, AutoModeCharsToCheck to 0, DisplayMode to 4, ForeColorLocal to 0 and HexDumpCharsSpc to 0. ShowGridLines keeps -7 because it has no range. That last assertion pins down that clamping applies only to keys that declare a range.

Whatever new homes these tests get, they should keep their names so their history stays easy to follow. The remaining tests in this file should build and pass unchanged.